When an EWF image is opened, the info we report gives sector size, sector count and media size. It leaves out the MD5 and SHA-1 the acquiring tool stored in the image. Examiners need those digests to check the evidence against the acquisition record, so the info should carry them as lower-case hex whenever the image has them.

Right now readMediaValues asks libewf only for geometry. It fills bytesPerSector, numberOfSectors and mediaSize in EwfInfoRecord, and any failure there makes the whole read return false. The stored acquisition hashes are never queried. I'll add two string fields to the record and fill them from libewf_handle_get_md5_hash and libewf_handle_get_sha1_hash, into 16- and 20-byte buffers. Many images carry no stored hash, or only one of the two, so a call that does not return 1 must not fail the function. I leave the field empty and call error.reset() after each query so a leftover libewf error doesn't leak into later calls or get reported.

For the hex conversion, the digest code already has its own nibble loop. I'll move that into a shared hexLower helper and have Digest use it too, so both paths produce identical lower-case formatting. Tests should cover three cases: an image with both stored hashes, where the exact hex strings must match; an image with neither, where readMediaValues still returns true and both fields stay empty; and hexLower on a known byte sequence, including bytes above 0x9f so the a–f digits are exercised. Whoever displays EwfInfoRecord probably needs rows for the new fields, and that still needs checking.